Nothing today lets a caller throw away bytes a serial port has queued but not yet sent. When a run is cancelled while a large image is still waiting in the output queue, that stale data keeps going out ahead of anything sent next. A port needs a way to discard unsent output so that the following command is the next thing the other side receives.

On the POSIX port, writes go into the kernel's output queue. Once that queue fills, a write finds no room, and `lastWriteRefused_` makes `ClearCommError` report CE_TXFULL. No call empties that queue, so a link that wants to drop a half-sent image can only wait for it to drain. I'm adding an output-purge operation to the `SerialPort` interface, and on POSIX it maps to `tcflush(fd_, TCOFLUSH)`. That needs `<termios.h>`. The call fails on a closed descriptor or when tcflush refuses. After a successful flush the queue has room again, so I clear `lastWriteRefused_`. Otherwise the next error query would still report the queue as full.

Every implementation has to provide the new method: the fake, the traced wrapper, and the test-only timing and sink ports. The link can then expose a discard-output call on top of it. For the test, I fill a pty's queue until CE_TXFULL appears, then purge. After the purge, the flag should be clear and a short command written next should be the only thing the other side reads.